Today `pesagem --version` prints only the program version. The legally relevant part is libpesagemabate.so, which decodes, computes and records the weights. `--version` should also identify that library from its file, with its version and SHA-256 hash, or say plainly that it cannot be found, so an inspector can tell which build is in use.

Right now the `--version` verb in main writes "pesagem" followed by PESAGEM_VERSION and returns. That names the front end, but the weighing logic lives in the plugin library, and the version that matters is the one of the file that would actually be loaded. The station command already has a lookup for that library: --lib, then $PESAGEM_LIB, then the copy beside the program or in the install libdir, then the build tree. I'll move that lookup into a shared plugin_path unit as findPluginLibrary, so `--version` resolves exactly the same file that runStation would dlopen, with no second copy to drift. Because kLibName goes away, runStation's error message writes the library name out as a literal.

For the identification I'll use audit::SoftwareId::ofFile, which hashes the file itself rather than trusting a compiled-in string. It prints shown() and hex(). If the path is empty or the id isn't valid, for example because the file can't be read, it prints a "not found" line and still exits 0. A test should check both output shapes, with PESAGEM_LIB pointing at a real library and at a missing one.